Several source files, including the Qt picture loader, have lines that run past the project's column limit. They no longer match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour, error messages or the output text.

The Qt loader has three over-long statements. The first is the throw in NoQt that builds the "BMP and PNG pictures need the build with Qt (…)" message. The second is the `if (!lib.Read) NoQt(...)` check in Library that reports the library cannot be loaded from ExeDirectory(). The third is the `lib.Read(...) != 0` check in LoadWithQt that throws EInvalidGraphic(error). All three are one-line statements that the formatter would break. The other files have the same problem: long lambdas in the format registration, one-line if/else chains in the argument loop, long printf and warn calls, long function signatures, and a byte table in SwapRedBlue. I plan to run the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what the check expects, including odd spots such as `struct stat st {}`, which I accept as the formatter writes it.

The one real risk is changing meaning by accident. A string concatenation split across lines must keep every literal and operand in the same order. A single-statement if body moved to its own line must stay a single statement, with no added braces that change scope. I will compare the user-facing messages before and after. The existing tests should pass untouched. A rerun of the formatter on these files should report nothing left to change.